Looking up the resources each page draws with costs more than it should. For every page, the code fetches the holder's text a second time and searches it again for the Resources entry, even though the walk up the page tree has just found that entry. It then copies the whole resources dictionary into a fresh string, only for callers to read it once. On documents with many pages this adds up. Callers should get the resources without the copy and without the repeated lookup. Which pages are skipped as already seen, and what the callers find, must stay the same.

Today `page_resources` climbs from the page through its parents until it reaches a holder node that has resources. It gives up when a parent was already met. Then it calls `text_of` on the holder again and runs `mk_dict_find` for "Resources" again. It records either the referenced object number or `-holder` in `seen->dicts`. Finally it calls `sub_dict` and assigns the result into a `std::string` out-parameter. The climb above already leaves the holder's text in `t` and the entry's value bounds in `vs` and `ve`. So the second fetch and search repeat work that is already done, and the string copy is pure overhead for `mk_stamp_names_top`, which only reads the bytes.

My plan is to reuse `t`, `vs` and `ve` from the climb and hand back a view as `const char **r, int64_t *rn` instead of a string. `mk_ref` on that value tells me whether it is an indirect reference. If it is, I return `text_of` on that number directly. If not, it is an inline dictionary: I check that it is at least four bytes and starts with `<<`, then point `*r` at `t + vs` with length `ve - vs`. I considered keeping `sub_dict` and only dropping the copy. But it would look the key up a third time, and the point is to stop re-finding what is already known.

I am also changing one detail of the dedup. A page's own inline resources can belong to no other page, so inserting `-page` into `seen->dicts` only grows the set. I insert only when there is a reference number or the holder is an ancestor node. A page is probably visited once per call, so skipping that insert should not change which pages get looked at, but I want to confirm pages never repeat in `doc->pages`.

The view points into document or overlay text, so it must not outlive that storage. In `mk_stamp_names_top` it is used within the same iteration, so the view is enough. In `mk_used_groups` I build a `std::string` from the view before calling `groups_in_resources`, keeping that caller's input as it was. One edge still needs a look. `sub_dict` may have rejected a referenced object that is not a dictionary, and a bare `text_of` might not, so I should check what `text_of` returns there.

Tests should cover several cases:
- resources inherited from an ancestor, and shared across pages by reference, are examined only once;
- inline per-page resources are still read for every page;
- a malformed inline value that does not start with `<<` yields false;
- both callers produce the same names and groups as before.